Two places that wait on the splitter child, the one-shot run and the serving splitter, each repeat the same steps after the wait: record stopped or timed out, end the child, then check for a terminal stop. These steps should live in one place so the two callers cannot drift apart.

Today both RunSplitter and TServingSplitter take the TSplitterWait from WaitForSplitter. Each sets run.stopped and run.timedOut from it, calls EndSplitterChild on the process if either is set, and then calls NoteStopFromTerminal. That last call turns a run that did not time out into a stopped one if limits.stopRequested reports a stop. The order matters: the timedOut flag must be set before the terminal-stop check, because a timed-out run must stay timed out. Having callers stitch these together is how they could go out of step.

I replace NoteStopFromTerminal with SettleSplitterRun. It takes the wait result, the QProcess, the limits and the run, and does all of the settling in the same order as before. Both callers then make one call. Later work stays where it is: reading the exit status and code in RunSplitter, and the Done-but-not-normal-exit check in the serving splitter. A test should pin down these cases. A timed-out run with a stop pending stays timed out, not stopped. A Done run with stopRequested returning true becomes stopped. Stopped and timed-out runs end the child.